When a vocabulary document is exported to KVTML, an entry whose category holds only whitespace is still written out as if it had a word type. That emits a nameless or blank part of speech in the file. Whitespace-only categories should be treated as having no category at all.

In KvtmlBytes, each item's category is checked only with empty(). A category like " " or a tab passes that check. It then gets written through XmlText with fiCategory and inserted into the typed map via try_emplace. If it is new there, it probably also produces a word-type declaration with a blank name. A word type needs a real name, so anything made up only of blanks should be skipped the same way an empty string is.

I'll make the guard test the category after running it through TrimBlanks from transfer/Blanks.h, so the header needs including. The untrimmed category is still what gets written and used as the map key, so a category with surrounding spaces keeps them. Only the decision to emit changes. A test should export an entry whose category is just spaces and check that no word type appears. It should also check that a normal category, and one with padding around real text, still shows up.